The library now draws plot lines as widened triangles instead of rasterised GL lines, because the rasteriser's own lines drop segments much shorter than a pixel and a dense line comes out dotted. The baseline renderer we compare against still draws plain line strips, so its lines no longer match the library's output. They can also come out dotted on a multisampling software rasteriser. The baseline's plot lines, both for a single plot and for several plots drawn together, should be drawn the same way the library draws them, at the default one-pixel width. Comparisons then stay meaningful.

Right now the baseline `Plot::draw` and `Plot::drawMany` bind the `border` program and issue `glDrawArrays(GL_LINE_STRIP, ...)`. That program is built from `gChartVertexShaderSrc` and `gChartFragmentShaderSrc`, so each segment goes to the rasteriser as a real GL line. The library has moved its plot lines to a program with a geometry stage, `gLineGeometryShaderSrc`. That stage turns each segment into a rectangle the line's width wide, lengthened by half the width at both ends. The baseline is meant to mirror how the library draws, so it now has a different rasteriser path. Sub-pixel segments that the library inks, the baseline can drop, and any pixel comparison between the two would flag differences that are not bugs.

The simplest fix is to reuse the library's shader sources rather than reimplement the widening. The baseline's `program` helper only knows vertex and fragment stages. I'll give it an optional geometry source that defaults to null, so every existing call stays as it is. When a geometry source is given, it compiles, attaches and deletes that shader alongside the other two. I'd rather not call the library's `makeLineProgram`, because the baseline keeps its own raw GL handles and its own link check, and it should stay independent of the library's program wrappers.

The line program has to use `gMarkerVertexShaderSrc`, not the chart vertex shader. The geometry stage reads `gl_ClipDistance[0]` from its inputs to skip segments whose end was clipped away on a log axis, and the data vertex stage is the one that places points for it. That vertex shader probably has `origin` and `logAxes` uniforms. The baseline never sets them, so I still need to check that their zero defaults give the plain linear mapping the baseline expects. I'll add a `line` struct to `Renderer` next to `border`, holding `transform`, `color`, `halfViewport` and `halfWidth`. `border` stays for the chart frame. `halfWidth` gets 0.5 once at construction, which matches the library's default width of 1 pixel. The program joins the list deleted in the destructor.

At draw time, `halfViewport` is half of `viewport[2]` and `viewport[3]` from the viewport passed in. The library reads `GL_VIEWPORT` instead, because a grid cell's viewport is its inset area. I should confirm that the baseline's actual GL viewport equals the array it receives. Otherwise the widths come out in the wrong pixels. In `drawMany`, every plot is drawn with `plots[0]`'s renderer program. I'll take the colour location from that same renderer rather than from each plot's `mR`, because the uniform has to belong to the bound program. This assumes all plots share one renderer, which is presumably true already.

The edge cases mostly live in the shared geometry stage. A zero-length segment emits nothing, so a strip that repeats a point draws no dot, just as a rasterised one-point line draws nothing. A segment with a clipped end emits nothing either. The scatter path and the markers keep their existing programs, and the `mScatter` check still guards the line draw.

A test should draw a dense line, with many points per pixel column, through both the library and the baseline. With multisampling on, every column the line crosses should have ink and the two images should agree. It should also cover `drawMany` with several colours, a one-pixel line at the default width, and a strip with repeated points, which should leave no stray dot.